Reading a folder keeps one record per kept entry, folders included, and each record carries room for a whole asset, its creation date, its file identity and the name of a paired Live Photo video. Most of that room stays empty, yet a large folder has thousands of entries, so memory grows and sorting moves bulky records. Per-entry records should hold only what the reading itself needs. What is found about a file should exist only once a worker has looked at it and found an asset. Listings, Live Photo pairing and duplicate detection must stay exactly as they are.

Today each `FolderEntry` holds its name, its type and its media kind. Inline, it also holds `pairedVideo`, an `std::optional<PhotoAsset>`, an `std::optional<Date>` and a `FileIdentity`. After `livePairs` runs, the read copies every photo's video name into `entry.pairedVideo`. The worker that looks at a file later fills `asset`, `created` and `identity` in place. The walk's `visit` then moves the asset out and passes it to `addAsset` with the date. So every entry, even a subfolder or a file that turns out not to be an asset, pays for a full `PhotoAsset` slot. That slot holds strings and a vector of resources. The `std::sort` by name then moves these fat objects around.

I want the entry to shrink to the name, the type, the media and one pointer. What the worker finds goes into a heap-allocated struct, `ListedFile`, holding the asset, the creation date and the identity, reached through a `std::unique_ptr` that stays null until the worker has built an asset. I could instead keep a side vector of results indexed by position. But entries are erased for paired videos and then sorted, and workers fill them concurrently. Keeping the result with its entry avoids any index bookkeeping and keeps the sort cheap, since it only moves a pointer. `addAsset` can take the `ListedFile` whole, move its asset and copy its date into `listing`, and `visit` tests `entry.file` instead of `entry.asset`.

For the paired video I see no need for a per-entry string at all. The pairs map from `livePairs` already exists. I keep it on `FolderRead` as `videoOfPhoto` and drop the loop that copied names into entries. The worker looks up its own entry's name there, and sets `isLivePhoto` and passes the video name to `pairedVideoResource` from the found iterator. To keep the common case at zero cost, it skips the lookup when the map is empty, in line with the existing remark that most folders have no pairable videos. The `paired` set still needs the videos' names to erase them from `entries`, and those views now point into the map on the read, which lives long enough.

The worker reads `videoOfPhoto` without a lock. That is only correct if the map is filled before any worker starts on this read's entries. It is assigned in the same step that erases and sorts entries, which should precede the workers, but I should confirm where the worker tasks are dispatched relative to that step. It also matters that nothing writes the map later, for example under `aheadLock`.

Some edge cases. When no pair is found, `paired` is the end iterator, `isLivePhoto` is false and it is never dereferenced. A video that pairs is erased from `entries`, so it is never looked at as its own asset. The identity for `isSecondPath` still comes from the same `statx` fields, now stored in `listed->identity`. The creation date still prefers the taken date and falls back to `fileCreationDate`. The `unique_ptr` makes `FolderEntry` move-only. That is fine for `erase_if`, `sort` and `std::vector`, but any other code that copies entries would need a look.

A test should pin down unchanged output. A folder with a Live Photo pair should yield one live asset carrying both resources. A lone photo and a lone video should stay non-live. A subfolder should not become an asset. Hard-linked files should still be listed once. The creation dates should stay aligned with assets, and album membership positions should be unchanged.